When the FTP source of the sync service downloads packages, nobody can tell which remote file became which local file, or when a local name was already taken and a different one was chosen. With the service started in debug mode ("/DEBUG"), each download and each name clash should be written to the log and the monitor.

Today downloadFiles in TKestrelTemplate takes the remote base name, chops off the 16-character Tern stamp, and gets a free local name from workTarget. Nothing records which remote file produced which local file, and nothing says when the wanted name was already in use. The log and the mail buffer only get errors and the usual entries. I am adding a DebugMode field to the class, read once in the constructor from IsDebug(), plus a private debugLog(action, text) helper. The helper does nothing unless DebugMode is set. When it is set, it sends the line to the manager's monitor and to WriteLog. That keeps the debug checks in one place instead of spreading them through the FTP loop.

To spot a clash, I need the wanted name and the chosen name side by side. So I build the wanted path myself: work folder, "FTP_", base, stamp, suffix. I then pass it through PellSysUtils::UnusedFileName and compare the two, rather than hiding the comparison inside workTarget. That probably needs a look to make sure the naming still matches what workTarget produced. After a download succeeds, one more debug line maps the remote file to the local one. A test should check that no such lines appear without debug mode, and that a clash logs the existing name.